Callers of WriteKitchenLog must pass a separate DbLiteralForms object alongside the Database, although the database already knows which dialect it uses. The signature should drop that parameter. The function should report its outcome the same way as the other database helpers.

Today WriteKitchenLog takes a Database and a DbLiteralForms, and uses the forms only to render the datumzeit literal through SqlDateTime. It returns a SqlResult. The Database already exposes dialect(), which other code uses (for example forUpdate in the turnover code). So the extra parameter is redundant, and the caller has to keep two things in sync that could disagree. The sibling helpers, such as the kitchen monitor writer, the system-table helpers and the turnover step, are moving to Status and to SqlDateTime with db.dialect(). I do the same here so the whole call chain stays consistent.

The body stays otherwise unchanged. The column list, the bound values and the truncation of artbez to kNameLength all stay as they are. Only the date literal source and the return type change.

The header has to drop the db_literal_forms and sql_result includes in favour of status.h. Every caller needs to stop passing forms and read ok() as a call rather than a field. A test should pin down that the inserted datumzeit matches the dialect's date-time form, and that a failed exec surfaces as a non-ok Status.